Print and Print Record are greyed out in the toolbar, the File menu and the entry menu, so users cannot print their records at all. Printing should work. Standard reports need saved settings from report.dat and label.dat read and written in their on-disk form, so settings survive between runs.

The value reader and writer only handle typed values: each integer or string comes after a type byte. The one exception is rawByte, a bare byte. The report and label settings files store bare values instead. A 4-byte little-endian integer sits with no type byte in front, and a string is a single length byte followed by Windows-1252 text. I am adding rawInt32 and rawString on both sides, next to rawByte, so those files reuse the existing le helper and failure reporting. That way the print code does not parse bytes by hand.

Since the length is one byte, the writer has to cap the encoded text at kShortStringMax. It truncates after conversion, not before, so the count is in bytes, not characters. The reader has to fail with "string crosses the end of the stream" when the length runs past the data. Tests should round-trip negative integers, strings over 255 bytes (expecting truncation) and a truncated stream (expecting failure).